A form file or script that sets `Selected` on a TColourSharingCombo by name has no effect, because only `SelectedColour` is exposed. That is a problem because `Selected` is the name the colour box uses for this value. The combo should accept and report `Selected` as well, with the same value as `SelectedColour`. Designer should still offer only `SelectedColour`.

Today TColourSharingCombo exposes its chosen colour only as the `SelectedColour` property, which reads through GetSelected and writes through SetSelected. The colour box's own name for this value is `Selected`, probably because the base TCustomColorBox uses it. Code that calls setProperty("Selected", …) on the combo, or a loader that applies a property by that name, therefore does nothing useful. I will add `Selected` as a second Q_PROPERTY over the same GetSelected and SetSelected, with the same selectedColourChanged notify signal, so the two names cannot drift apart.

I am marking it DESIGNABLE false. If I did not, Designer would show two editors for one value and would write both into form files. A short comment will record that the two are the same. The test loads a form that sets `SelectedColour` to 255. It then checks that GetSelected and property("Selected") both return 255, and that setting `Selected` to 0xFF0000 changes GetSelected.